The reader still lacks several everyday viewing features. Pages cannot be turned a quarter turn. There is no two-page spread view with a lone cover, a shifted pairing and right-to-left (manga) order. Space, Backspace, +/- and Esc do nothing unless a key slot is bound to them. PDF books cannot be opened. Worse, choosing a file in the open dialog that has vanished by then closes the current book and shows nothing.

Rotation should last for the open book only. A spread should turn as a whole. A missing file should be named in a message while the open book stays as it is.

This test file currently pins one behaviour I want to reverse. In the open-commands test, choosing "/books/vol1/p001.jpg", a path that exists nowhere, moves currentdir to "/books/" and leaves the reader with no book and an empty current page. Closing the old book first and only then finding out that the chosen file is missing is the wrong order. The expectation should become a message, "\"/books/vol1/p001.jpg\" does not exist", with bookLoaded still true. To keep covering the good path, I write a real file under a ScratchDir. It can hold "no image": what I check is that currentdir becomes books.path() and BookDir becomes books.file("vol1/"), so the old book is replaced. The filter-list check moves too. Index 5 becomes "PDF files (*.pdf) (*.pdf)" and "All files" shifts to index 6.

Rotation needs its own test. I reuse the 2×1 red-left, blue-right page from the flip test. After RotateRight, the decoded page should be 1×2. shownGrey should be 255 with red on top, since the helper probably reads the top-left pixel. Then I turn left once through the "rotl" action word and once through the popup item "Rotate Left". That drives the key, the word and the popup through the same command, and quarterTurns should end at 3, with blue on top. Flip must add a half turn on top of the quarter turns rather than replace them. A Forward turn keeps the page at 1×2. Reopening the folder through OpenBookDir must reset quarterTurns to 0 and give back a 2×1 page, because rotation belongs to the open book and not to the settings.

The fixed keys get their own table tests elsewhere. Here I only check what the commands do. With openBook(3, 1) the page is too short to scroll, so ScrollOrForward turns straight to index 2. ScrollOrBack goes to index 1 and lands at that page's end, with scrollY equal to 3, rather than at its top. Each zoom command (ZoomIn, ZoomOut, Zoom150) run from a stretched view must clear stretched, or the new zoom would never show. Stretch brings the fitted view back. LeaveFullscreen must leave fullscreen off whether or not it was on, so Esc never toggles fullscreen on.

The two-page view is the largest piece. The page-turn code will decode the pair's first page upright and decode the second page only when the first page is not wide. It joins the two pages in reading order and, when flipped, turns the whole joined image halfway. I prefer that to flipping each page on its own, because as on paper the two halves must trade sides. The test writes six grey 3×4 pages and replaces page 5 with an 8×4 wide page. The checks: "double" first shows the cover alone. Forward then shows a pair 6 wide, with the window title "PAGE : 2-3/6" when a window exists. MangaOrder swaps which grey sits on the left, and a flip swaps them back, read on the bottom row. Page 4 stands alone because page 5 is wide. Three Backs return to the pair at 1. ShiftPairs makes page 2 single and the next Forward pairs 3 and 4. Turning TwoPages off shows one page and leaves doublepage false and mangaorder true in the settings.

One edge case matters here. Widths are only known once a page has been decoded, so the pairing has to learn wide pages as it goes. I should look again at how PairShownAt uses widePages when walking backwards, so that three Backs land on the same pair the forward walk showed.

The header also gains the SPDX line and an include for the open-books functions the rotation test calls. The PDF extraction and the fixed-key matching get their tests in their own files.